The picture code (GIF and PNG canvases and files, QR renderer and detector, picture sequence and V4L2 camera sources) and some transport and platform helpers still sit under the public vexaqr headers. They should become internal codec modules, so they stop being public API that consumers can depend on.

This test file includes GifCanvas, PictureSequenceSource, PngFile, QrRenderer and V4l2CameraSource as public headers under vexaqr/views. Those headers are moving into an internal codec/pictures area, so the angle-bracket public paths will no longer resolve. I switch them to quoted "codec/pictures/..." includes. RunLoop stays a public vexaqr/platform header because it is not part of this move. Public types such as Picture, Canvas and the presenter and scanner views also keep their vexaqr/views paths elsewhere. I fix include paths rather than leaving forwarding headers at the old locations, because forwarding headers would keep the old public surface alive.

The same edit has to go through every test, benchmark, tool and header that uses these files. That covers QrDetector, QrSymbolCapacity, GifFile, GifFrameReader, PngSequenceCanvas, TerminalCanvas, the transport generators and converters, VirtualTimeQueue, KeychainWrapper and AppDataService. The build probably needs its include directories adjusted so the internal root resolves for tests and tools. Behaviour does not change, so a clean build plus the existing test suite is the check.